File operations take paths only as wide strings and always encode them to UTF-8 before calling the system. When the JVM runs in a locale whose file-name charset is not UTF-8, Java hands over names as bytes in that charset. Such names cannot be passed through as they are, so those files cannot be opened, tested for existence, moved, deleted or used to create directories. The file layer should accept a path as the exact bytes the system takes and use them unchanged. Error messages must still show such a path readably, even when its bytes are not valid UTF-8.

Today CFile::OpenW refuses a path holding a NUL. It then converts the wide path with Utf8Path into a narrow CStrA and calls ::open on it once, or twice for action 3. The errno-to-code table s2pi sits inside OpenW. Exists, Move, Delete and CreateDirectory likewise take only CStrW. A name whose bytes are in another charset never reaches the system unchanged. The JNI side has started producing file names as bytes in the JVM's file-name charset, and existsN already wants to call CFile::Exists on a CStrA. CFileOps' CopyTo and ExchangeData move to CStrA as well.

I could have callers decode the bytes to wide first, but that is lossy or impossible for non-UTF-8 names. Instead I split the work. OpenW keeps its NUL check and hands off to a private OpenBytes that takes the C string to open plus a separate wide string used only in messages. The s2pi table moves into OpenBytes. A new Open(const CStrA&) runs its own RefuseNul overload and calls the same OpenBytes. The two entry points then share every step after the NUL test. Exists, Move, Delete and CreateDirectory get the same treatment with private *Bytes helpers. Delete and CreateDirectory take a shown path, probably because their messages name it, while Exists and Move do not. CreateDirectoryRecursive stays wide-only for now.

For messages I add a ShownPath function. If the bytes are well-formed UTF-8 and Utf8ToUtfW succeeds, it returns the decoded text. Otherwise it maps each byte to the wide character of the same value, so the shown path never fails and loses no byte. An empty CStrA may hold no buffer at all, so BytesOf returns "" for it rather than a null pointer. RefuseNul on a CStrA scans the full Length, not up to the first NUL, so an embedded NUL gives O_E_INVALID_NAME with the info line "the path holds a NUL".

Tests should pin down several things. Open(CStrA) on a Latin-1 name must create the file under exactly those bytes. A NUL inside the bytes must fail with O_E_INVALID_NAME. ShownPath must decode UTF-8 input and map invalid input byte by byte. The wide OpenW must behave as before for ordinary paths. The byte overloads of Exists, Move, Delete and CreateDirectory need similar cases. Any other callers of CopyTo and ExchangeData that still pass wide paths need a look.